On the user page, a command that measures sizes, such as reload, can run long enough for the user to switch to another server. Its results then land on the wrong server's rows. A command whose measuring outlives the server it started on should change nothing.

Today UserPage::Measure just returns hooks_.measure(requests). The only way to skip applying results is nullopt on cancel. Measuring can take a while and probably lets events run meanwhile, so the shown server may change before the caller writes sizes into the model. I'll add a shown_id hook giving the identity of the shown server. Measure reads it before measuring and again after, and returns nullopt when they differ. Callers already treat nullopt as "do nothing", so none of them need to change. Checking inside Measure is better than having each command compare state itself.

When the hook is unset, Measure keeps today's behaviour, and the header comment should say so. AttachUserPage wires the hook to settings.pages().slot()->id, using 0 when there is no slot. The test should make shown_id return a new value on each call, run BtnReloadClick, and check that the row stays unchanged. It then clears the hook.